Entering a module such as Tables de Multiplication still runs through the level chooser. It sets the Form_Niveau tag to "1" and shows the Niveau window, modal or not. Starting at level 1 should not involve that chooser window at all. Entering a module should apply level 1 directly, without setting that tag or showing any window.

There is an overload of Activation_Module that takes a niveauModal flag. It runs the basic activation, writes "1" into contexte.etat.tags.Form_Niveau, and calls contexte.fenetres.montrer(Fenetre::Niveau, niveauModal). Alongside it sits choixNiveauDejaFerme, which asks whether an existing Niveau window is already hidden. Both exist only to drive the chooser as a side step of entering a module. That is the coupling I want gone: the level should come from a plain call. I am removing the overload, the helper, and the now-unused fenetres.h include rather than making the flag conditional. Once the chooser is no longer opened here, the "already closed" probe has no meaning.

Every caller of the four-argument-plus-bool overload and of choixNiveauDejaFerme probably needs to switch to the basic Activation_Module and apply level 1 itself. I still need to check those call sites and the header declarations. The module-entry test should pin down three things: Form_Niveau stays empty, no modal window is recorded in modalNames, and the Niveau field still reads "1".